When a job asks for even loudness, the conversion today runs a single ffmpeg pass. Nothing is measured from the source's sound first, so the encode has no real loudness figures to normalise against. What is wanted is for such jobs to measure the sound track's loudness before encoding and then use those measurements in the encode. This should happen only when the output actually carries re-encoded sound. Progress reporting should count the measuring step as a small part of the whole run, and a failure or interruption while measuring should end the job as any failed pass would.

Right now runConversion builds the ffmpeg arguments with buildFfmpegArguments and hands them to passes.run with a default PassSpan. The whole run is that one pass. The evenLoudness setting in job.audioFilters never gets measured data, so whatever the argument builder does with it can only be a one-shot guess. Proper normalisation needs the source's integrated loudness known in advance, which means an extra pass that reads only the audio.

I want to measure only when it matters. That requires evenLoudness, a source.audioStream of 0 or more, and a job.audioEncoder that is not "copy". The built arguments also have to encode sound, so they must contain no "-an" and no "-c:a…" option followed by "copy". Checking the built arguments as well as the job fields catches cases where the builder itself decides to drop or copy sound. A small helper handles the prefix match on "-c:a" so per-stream forms like "-c:a:0" are caught too. The measuring pass reuses FfmpegPass with a PassSpan from 0 to a tenth, and the encode span then starts at that tenth. This keeps one progress bar instead of resetting it between passes, and it reuses the existing signal and error handling, so any non-ok code from measuring is returned as is. I collect the pass log, parse it with the Loudness helpers into per-report measures, and map each report index back to its track's stream in source.loudness. After that I rebuild the arguments so the builder can read the measured values. This is why the first build stays before the decision: its output drives the checks.

For now only one track is measured, the one shaped from source.audioStream. The code still loops over a vector of tracks so more tracks can be added later. A track with no matching report is left unset, so the builder probably falls back to its unmeasured behaviour. That needs a look in the builder.

Other changes follow from this. SourceInfo needs a loudness map, FfmpegPass::run has to accept an optional log output, and Loudness.h has to supply shapedTrack, loudnessMeasureArguments and parseLoudnessReports. Tests should check that there is no measuring pass when sound is copied or dropped, that progress starts at 0.1 for the encode when a measuring pass runs, that a failing measuring pass stops the job, and that parsed reports land on the right stream.